LineCursor::classify scans the entire text for a byte with its high bit set, even after one has already been found. On large non-ASCII inputs this wastes time. Classification should stop as soon as the first high-bit byte shows the text is "other", and the result must stay the same.

Right now classify ORs every byte of text_ into a single accumulator. It does this eight bytes at a time through memcpy into a uint64_t, then handles the tail one byte at a time. Only after both loops does it test the accumulator against the high-bit mask. The answer is settled the moment any byte has its top bit set, yet the loops run to the end anyway. I'll add a check of (high & mask) == 0 to both loop conditions so the scan exits early. The mask becomes a named constant so all three tests share it. The final test after the loops is unchanged, so it still sets kind_ to Kind::kOther and returns.

I'm not adding a separate break inside the loop. Putting the check in the loop condition keeps the structure the same. If the word loop stops early, the tail loop's guard is already false, so it doesn't re-scan. Edge cases are empty text, text shorter than eight bytes, and a high byte only in the tail. Tests should cover a high byte in the first word, in a middle word, in the tail, and an all-ASCII text of a length not divisible by eight.